The benchmark report compares a keypress against the pty echo by latency (median and 90th percentile) and by system-call count. It does not show how much CPU time a key costs next to the echo. That cost belongs in the same table, so that CPU overhead is visible alongside latency.

For each node, main() builds table rows. Each row reads a metric with Number(node, ...), formats it with Time() or Format(), and uses Ratio() to express the key's value as a multiple of the pty echo. The median row also carries a goal, key <= 1.2 * echo. The 90th-percentile row and the system-calls row carry empty goal cells. CPU time has no row at all. I add one right after the 90th-percentile row. It reads "key_cpu" and "pty_echo_cpu" and formats them with Time() and Ratio(), the same way the latency rows do. Like the p90 row, it has empty goal columns, because there is no agreed target for CPU time yet. I label it with the same indented style as "  system calls".

Whatever writes the node data probably has to emit "key_cpu" and "pty_echo_cpu", and that still needs a look. If those values are missing, Number likely returns NaN. The calls row handles that case explicitly with std::isnan. I need to check what Time() prints for NaN, or add the same guard. A test should confirm that the row renders with both values and the ratio.